The plain-data structs that describe a native alert and a toolbar item use a "Spec" suffix. That clashes with the naming used elsewhere and reads oddly. Give them descriptive names and keep the alert and toolbar behaviour exactly as it is. Callers should read consistently across the native layer.

Today the alert header declares NativeAlertSpec, a plain struct with a type, caption, text, button titles, default button, parent and sheet flag, and RunNativeAlert takes one as a const reference. The toolbar header has a matching ToolItemSpec, consumed by SetToolbarItems. The "Spec" suffix is vague next to the other names, such as NativeAlertInfo. I am renaming the types to AlertDescription and ToolItemDescription. I am also renaming parameters and locals from spec/specs to desc/descs so call sites stay readable. Adding aliases would only keep both spellings alive, so I am doing a straight rename.

This is purely mechanical. The fields, defaults and RunNativeAlert's signature shape stay the same. The same goes for the caution-alert default button choice in LMessageBox::Run and the GTK Build function. Every user has to follow the rename: LMessageBox::Run, the GTK Build, ChooseIcon, and LToolbar::Build. Any other reference to the old names probably needs a search too, tests and tools included. No new test is needed. A clean build plus the existing alert and toolbar tests confirm nothing changed.